The Qt scenario tests silently ignore words a step does not use. If someone writes "> draw 0 0 10 10 Left AB extra", or "> runDialog about ned" instead of "ends", the step still runs and passes, and the typo is never seen. Every scenario action should use all the words it is given, and a step that leaves words unread should fail and name the step. The scenarios also cannot yet exercise QtPlatform::setCursor. A "cursor wait|arrow" step should set the cursor and report whether an application override cursor is then in force.

Today each scenario line is split into a verb, the remaining text, and words taken from that text. Actions read what they need through words.at(i), through n(i), which calls std::stoi on a word, or through the whole text. Nothing records which words an action actually used. A trailing or misspelled word is therefore dropped without notice. runDialog is the worst case. It only checks words.size() > 1, so any second word at all turns on "ends". The editor scenarios in the other test file are being tightened against the same kind of leftover, so this runner should match them.

I want every read to go through a single accessor that records how far into the words the action got. I'll add a read counter that is reset before each dispatch. word(i) will raise it to at least i + 1 and return words.at(i). all() will set it to words.size() and return text, since taking the whole text counts as using every word. n, named and parse will all go through word. After the verb runs, EXPECT_EQ(read, words.size()) will fail and quote the line when words are left over. A high-water mark is enough for this check, and it is simpler than a bitset. An action that reads word 5 has positional meaning for the earlier words anyway, and draw reads all of 0 to 5.

I could instead give each verb an expected argument count in the table. I'd rather not, because counts vary: key takes an optional widget, and runDialog has an optional "ends". Tracking what was actually read keeps the check right as verbs change. The catch is that these helpers can no longer be const, so named, parse, input and n lose const. The split stream inside the runner was called all. I'll rename it to split so it doesn't shadow the new all().

Some edge cases matter. input(i) only calls named(i) when the word exists, so a missing optional widget reads nothing and passes. parse likewise reads only when i < words.size(). runDialog now has to assert that a second word, if present, is exactly "ends". Reading word(1) inside that check also marks it as read. Verbs that take no words, such as close, grab and loop, will now fail when given any, which is what I want. The show step compares all() with "menu", so its text counts as read. The empty verb for lines with no action stays a no-op, and with no words the check passes trivially.

For the cursor, a new "cursor" verb will call platform->setCursor with Cursor::Wait for "wait" and Cursor::Arrow otherwise. It then logs "override " followed by whether QGuiApplication::overrideCursor() is non-null. That shows whether a wait cursor is pushed as an application-wide override and whether arrow takes it away again. Any other word is treated as arrow. This is probably fine for a test step, but "wait arrow" in a script would fail the new word check anyway. The header comment listing the verbs needs a line for cursor.

The existing golden scenarios should pass unchanged, or else show up real leftover words, which I would fix in the scripts. A new scenario should set wait and expect "override true", then set arrow and expect "override false". Ideally it also runs with a dialog open, to pin down that the override covers every window.